The search command only searches Sallen-Key stages. Unlike design, it offers no --topology option, and its --type does not take the band-pass form that comes with a topology. A user who designs a multiple-feedback stage therefore cannot ask search for real E-series parts for that same stage. Search should take the same request options as design, including --topology and the topology-dependent types. It should then give parts, answers and refusals for the chosen circuit.

Today AddRequestOptions takes a withTopology flag. When the flag is true it calls AddStageTypeOptions, which gives --type (including bpf) and --topology. When it is false it calls AddTypeOption and adds no topology. AddDesignOptions passes true and AddSearchOptions passes false, so search's DesignOptions never gets a Topology from the command line. The header comment still says the flag decides whether --type takes bpf and whether --topology is added. Search can now drive a stage through its circuit: a RunCircuitSearch path goes through ChooseStageCircuit and the circuit's SearchParts. Because of that, both callers want the same options, and the flag has no remaining use.

I will drop the parameter entirely instead of passing true from search. A flag that every caller sets the same way only invites drift between the two commands. The header declaration and its comment change with it, so the comment lists --topology among the request options. AddTypeOption may lose its last caller here, and I need to check that. The search runner must route non-Sallen-Key topologies to the circuit search and keep the existing path for sk. It should also refuse an mfb request with --equal, since ChooseStageCircuit is given d.Equal. Tests should pin down that search accepts --topology mfb and --type bpf and reports the topology in its JSON. They should also check that an unknown topology or an mfb-with-equal request exits as a usage error.